At start-up the console is closed, so a file named on the command line (with "--file=" or as the whole line) that the emulator cannot take simply disappears, and the user never learns why. A missing or unreadable file, a file of unknown format, a bad snapshot, a folder, or a cartridge given to a model without a cartridge port should each be reported in a box, with the same box the file gets when it is opened from the menu. A cartridge named with "--file=" should load on a Plus, just as it does with "--cpr=".

Today `Take_File` asks `File_Check_Disk_Image(path)` for a kind and returns at once when the kind is 0. Nothing is printed and no box appears. Its comment says types 0 and 8 are not kept. `Cpr_Option` loads a cartridge only when `Setting_Crtc_Type == 3`. On any other model it skips the load without a word and then prints the "Load file CPR" line anyway. Console lines go nowhere during start-up, because the console is not open yet. So every one of these refusals is invisible, and the only trace is an emulator that boots with nothing loaded.

My first idea is to write one generic "cannot load" message inside `Take_File`. I'd rather not, because the loaders already know the real reason and already raise a box when the same file comes from the menu, for example the SNA loader's "Fichier SNA non valide.". So I need to know why the check failed. I'll give `File_Check_Disk_Image` an outcome out-parameter. If the file was refused unread (not a regular file, too large), I expect the box to come from that refusal path, so `Take_File` just returns; I still need to confirm that it does show the box. An unreadable or missing file gets its own console line and a box: "Fichier introuvable ou illisible :" followed by the path. A file whose content matches no kind is then classed by its extension: .dsk/.hfe/.ipf/.raw, .cdt, .wav, .sna, .cpr. It goes to that loader, so it is refused with the loader's own reason. Only when the name gives no kind either do I show "Erreur format fichier inconnu" with the path. The content test still wins, so a file with a misleading name is still handled by what it is.

The cartridge needs care, because the model decides whether there is a port, and "--cpc=" may appear anywhere on the line. `Take_File` should therefore not load it straight away. It should remember the path, and the parse should apply it after the model options, presumably through the same path as "--cpr=". `Cpr_Option` must then stop being silent on a model without a port. It should print a console line and show "Cartouche non chargée : seuls les CPC Plus et la GX4000 ont un port cartouche." followed by the path. On a Plus it keeps loading and calls `Config_Cartridge_In_Force` as before.

Edge cases: a bare path (no "--file=") must behave the same as "--file=", and a directory must be refused rather than read. A snapshot whose version byte is bad should reach the SNA loader, probably by its name, and get that loader's box. A refused file must leave the disk, tape and binary paths of the request empty. The existing test comment about unknown files being dropped "silently" becomes wrong and needs updating.

The test should set a non-Plus model (`Setting_Modele = 2`, `Setting_Crtc_Type = 1`) and parse each of these: an absent .dsk, an unknown .dat given both named and bare, a .sna with byte 16 set to 255, the system .cpr, and the root folder. For each it should check that exactly one new box appears, with the exact expected text, and that the request paths stay empty. A last case parses "--cpc=4 --file=" with the cartridge and checks that the cartridge has pages, that `Setting_Rom_Cartridge` equals the path, and that no "Cartouche non chargée" box was raised.